Two register tests each build their own administrator connection to the database server by hand. They use it to terminate every other client's connection and then wait until those connections are gone. The setup, the two queries and the wait loop are copied nearly word for word between the tests. Only the connection name differs, and the close is manual. I'd like that logic in one place inside the test file. Each test should then say only when to cut, and the helper connection should be closed and removed by itself even when a check fails early.

Both tests, anAnswerAfterTheConnectionWasCutStillGivesTheNumber and the read-back one that follows it, open a QPSQL connection from cluster->Settings(). The first names it "cutter" and the second names it "read-back cutter". Inside a lineLogged handler, each test runs a count over pg_terminate_backend for every client backend except its own. It then polls a count of the same rows every 10 ms, for at most 10000 ms, until none are left. After the station call, each test closes the connection by hand. The only real difference between them is the trigger. The first fires on a TX line whose function code is WriteSerial. The second fires on the first TX line of any kind, guarded by cut still being zero.

The duplication is the cost here. A fix to the wait loop or to the "others" filter would have to be made twice. There is also a lifetime problem. If QVERIFY2 fails after addDatabase, or if anything returns early, the close is skipped. QSqlDatabase::removeDatabase is never called in either test, so the named connection stays registered in Qt's global list.

I'll add a small RAII class in the anonymous namespace and call it ConnectionCutter. Its constructor opens the connection and records whether that worked, along with the last error text. Its destructor closes the connection and removes it by name. Its CutOthers method runs the terminate query and the wait loop, and returns the number that were cut. I prefer a class over a free helper function. The connection's lifetime then follows the test's scope, so nothing has to remember to close it, and the handler lambdas can capture the object by reference.

With a class, both tests use one fixed name, "cutter". That is fine as long as only one instance lives at a time, which holds because each test creates its own in local scope. The destructor runs before the next test starts, and removeDatabase then has no outstanding handles. Inside CutOthers, the QSqlQuery objects are locals that go away before the destructor runs. The constructor's local QSqlDatabase handle is also out of scope by then. The destructor fetches the connection with open set to false, so it does not try to reopen it just to close it.

The trigger conditions become positive checks that call CutOthers, and their logic stays the same. The first still cuts on every matching WriteSerial TX. The second still cuts only while cut is zero. The comment about the wait is reworded in general terms, because the helper no longer knows which statement the station runs next. The order of checks stays as it is: QCOMPARE on the exit, then cut being at least one, then the doubt and problem assertions. The manual cutter.close() calls go away.

No new test is needed, because the existing two pin down the behaviour. The first must still see at least one connection cut at WriteSerial time, end with StationExit::Ok and an empty InDoubt list. The second must still cut at least once during Poll and end with an empty registerProblem. If the refactor broke the wait, for example by returning before the backends are gone, these tests would probably turn flaky rather than fail cleanly, so I'll run them several times.